When searching from the command line, every searched file gets its heading row even if it has no matching line, which buries the hits in a recursive search. The command line needs an option to hide files without a match while still searching and counting them.

The kOptions table maps each long option to a lambda that fills in Asked. Today nothing on the command line can set the search option that drops files without a match row. The search options struct now has an onlyFilesWithMatches flag with that meaning: the rows of non-matching files are left out, their headings included, but the files are still read and counted. The Options menu has a matching checkbox, so the command line should offer the same thing. I'm adding a "--hide-files-without-match" entry that takes no value and sets asked.options.request.options.onlyFilesWithMatches to true. Its help text says the files are still searched and counted, so no one reads it as a filter on which files get walked.

I'm placing it before "--" and "--help" so the help listing stays grouped sensibly. The parser test should check that the option combines with -r and positional arguments. In that case the expected options are subdirectories plus onlyFilesWithMatches, and DIR and TEXT still parse as before.